Opening a large recipe file is slower than it should be because every recipe's ingredient lines are fully parsed when the file loads, even though most recipes are never opened. Those lines should only be parsed when a recipe's ingredients are actually needed. Dumps, saves, tests and the browser must keep seeing the same ingredients.

Right now `DumpRecipe` reads `recipe.RecipeIngredients` as a plain public collection. It calls `Count()` on it for the "lines" field and iterates it to print each line's name, amount and priority. That only works because `Recipe::LoadFromFile` fills the collection eagerly. I am changing `Recipe` to keep the raw line bytes from the file and build the collection only on first access. So the public field becomes a private `lines` member, and callers get to it through an accessor that turns any pending bytes into lines first. `DumpRecipe` takes a `const Recipe&`, so the accessor needs a const overload that can still fill the collection. I prefer this to keeping the field and parsing at load, because parsing at load is exactly the cost I want to avoid.

Every other reader and writer of the field has to move to the call form too. That includes the JSON writer and reader, the browse form and the tests. Only the first call does the parsing, so calling it twice here, once for the count and once for the loop, costs little. Load used to reorder the lines with `ExchangeSortOrder`, and I still need to check that the lazy path gives the same order. A test should dump a loaded recipe and pin both its line count and its line order.